The check that runs before a saved game is restored gets the timed-object link wrong in two ways. A count-down under way whose timed object is a negative number is never looked at. Yet when the main tick counts that object down, it activates the timed object whatever its number, so a broken save gets through. On the other side, an end-of-part object with a count-down is always checked, even when nothing ever counts it down, so a harmless save is refused. The check should refuse exactly the saves whose count-down will really run into a missing object.

Today the check looks up ActivateTimedObject only when the object's action is not the end of the part or it has an ActivateCount above 0, and only when the number is 0 or more. So a negative timed object is treated as "none" everywhere. But a count-down that is already under way ends in its timed object whatever its number, once the main tick reaches zero on it. For that case, "none" is wrong. The other half of the rule is wrong in the opposite direction. A positive ActivateCount is taken as proof the count-down will finish, but the main tick only counts down objects that are listed.

As I read it, an object is listed in one of three ways: the load lists objects with more than one frame (Images > 1), the saved game lists the rest in Global.TimerIDs, and an object with a RaiseDelay gets listed once it is raised. An object with a count but none of these is never counted down, so its timed object is never used and should not be checked.

I'll build a set of the listed timer IDs in the constructor. It takes only the first TimerCount entries of TimerIDs, capped at kSaveTimerIDs, so a bad count can't read past the array. Then a small predicate, countedDown, answers "count above 0 and listed or going to be". The condition becomes: check the link when the action is not the end of the part and the number is 0 or more (that is what an activation would start), or when countedDown holds, whatever the number. The code suggests an easier fix: drop the "0 or more" test whenever ActivateCount is positive. That would refuse saves whose count-down never runs, so I'm tying the check to whether the object is really counted down instead. The comment above the check needs rewording to say this.

The tests need matching updates. In the test where object 3 has a count of 40 and its ID is in TimerIDs, object 3 is now counted down, so its timed object must name a real object. I'll set it to 15. The broken end-of-part case with timed object 99 has to list object 1 in TimerIDs with TimerCount 1, or it would no longer be refused.

New refusals to pin down: a count-down to -1 on object 0, which is listed for its frames, and a count-down to -1 on object 1 with a RaiseDelay. Both should name "ActivateTimedObject names the ObjectID -1". New acceptances, each run through ten ticks of tmrMSecs_Timer to show nothing breaks: a negative timed object with no count-down, activated first; a count-down to -1 on an object nobody lists; and an end-of-part count-down to 99 on an unlisted object.